Each element-wise operation is currently written out separately in several places. The host reference operations compute additions, comparisons, powers and square-root derivatives one way, the fused lane loops another way, and constant folding has its own comparison switch. Nothing keeps these copies from drifting apart, and a fused run, a folded constant and a reference evaluation must give the same bits for every dtype and NaN case. I want one shared definition of each operation's scalar result, used by all three paths. The fused-step tests should keep passing with their current expected values.

Today the fused-step tests build instructions from unqualified operation descriptors such as `binary::Add`, `binary::Compare{...}`, `unary::SqrtDerivative{n}` and `unary::Cast`, held in the `BinaryOp` and `UnaryOp` variants. The lane loops implement these with inline arithmetic: `a + b`, `a - b`, a rounding policy that narrows to float32, and `x != 0.0` for bool. For binary math kinds they call a host function pointer from the elementwise header. The host `DynamicTensor::add`/`sub`/`mul`/`div` use their own lambdas, and scalar folding has its own `compare_holds` switch. That makes three definitions of the same semantics, and nothing ties them together.

The fix is to make one scalar layer the source of truth. It will be a `scalar.hpp` with the descriptors living under `scalar::`, plus `scalar::apply` over an arithmetic policy. `scalar::HostF64` covers host evaluation, and `LaneArithmetic` derives from it so its float32 rounding goes through `narrow_to_f32`. Each consumer then picks its arithmetic but shares the rule. I considered keeping the old names through a using-declaration, but two spellings of the same descriptor would hide which layer owns it. Moving the descriptors into `scalar::` and qualifying every use keeps that ownership plain.

Performance in the lanes is the delicate part. The loops must stay branch-free and call-free per lane so they vectorise. For addition and multiplication, the shared rule may differ from the raw IEEE instruction only when both operands are NaN. So `AddOp` and `MulOp` stay on the plain instruction and rely on the existing NaN watch, which makes the run fall back to unfused evaluation. `SubOp` and the rest go through `scalar::apply` with the lane arithmetic. `BinaryState` will carry a `BinaryMathKind` instead of a function pointer. On the host side, `scalar::with_fixed_kind` picks one loop per operation and kind, so nothing is re-decided per element.

Edge cases the tests already cover must hold exactly. Bool `0 / 0` is NaN and counts as true. Bool `-0 * 1` is false. An f32 sum that overflows gives infinity. Every comparison with NaN is false except not-equal. Rounding halves to even, and -0.5 rounds to -0. Sqrt derivatives give +0 at -0 and the default quiet NaN below zero, so the NaN bit pattern matters. Float32 rounding of NaN must keep sign and payload and quiet the value, so `scalar::to_f32` with the lane arithmetic has to match `ref::to_f32` bit for bit. The host `Powi` path probably also needs the signed 32-bit exponent check it gains. In folding, division by zero and negative integer powers stay unfolded.

This test file only needs to follow the move. `run_binary`, `run_unary`, `BinaryCase`, `UnaryCase` and `WatchCase` take `scalar::BinaryOp`/`scalar::UnaryOp`, and every descriptor literal gains the `scalar::` prefix. That includes the ones in `BrokenInvariantsAreInternalErrors` that feed `Step::compile`. `TensorComparison`, `BinaryMathKind` and `UnaryMathKind` stay where they are, so those references are untouched. Other users of the old names, such as instruction definitions and the lowering, also need updating; I will let the compiler find them.

No expected value changes, and that is the point. If the shared layer alters any lane result, these tables will catch it in both the portable and AVX2 variants. The NaN-watch table is especially important: it pins down that add and mul still fall back exactly when some lane has NaN in both operands. That includes uniform-versus-lanes pairs and bool results, and sub, div, comparisons and math never watch.